When the item server accepts a connection and then resets it or never answers, the capture can hang: the browser pane never reports the load finished, and the main window stays disabled. Every capture should end by its rules, and the main window should come back, each time. The test helpers need a server that misbehaves like this so it can be reproduced.

The test helpers currently offer a loopback server that answers properly and RefusingPort, which gives a port where connections are refused. A refused connection already ends the capture. But a server that accepts and then drops the connection, or accepts and stays silent, is a different failure that the engine may leave unended. The pane side is being changed so that such a navigation still raises download-complete with an empty document. To test that, I need a loopback server that can reset at once, reset after reading the request, or hold the connection open silently. Resetting has to be a real RST, so I set SO_LINGER to zero before close instead of doing a graceful close.

The server runs on its own thread and blocks in accept. The destructor shuts the listener down to wake accept, joins the thread, and then closes the held silent sockets. The receive uses a 2-second timeout so a client that sends nothing cannot stall the loop. Connections is an atomic counter, so the test can check that the server was really hit. The capture test should loop over both reset modes and several runs each. A timer guard catches a capture that hangs, and the test checks that the title field is cleared, the picture address is the icon's, the cull window is hidden and the main window is enabled again.